The page keeps saying it is loading while the sound setup screen is already up and accepting keys. After Enter, the screen freezes with no sign the choice was taken, sometimes for seconds on a slow machine. The status text should match what is actually happening.

Today runSoundSetupScreen draws and presents the screen in a loop and reads key events, but it never touches the preparing text. So whatever loading message the page already had stays up while the user is choosing. When Enter arrives it sets useDevice and returns true at once, and the last frame stays in view while the show loads. I want to clear the text once, after the first present, because that is the point where the window starts taking keys. A small drawn flag keeps this from repeating on every redraw. On Enter, and only if the screen was shown, I want to set "starting the show", so the choice visibly registers. Escape (code 1) returns false and leaves the text as it is.

That text then has to be cleared when the show starts. In runShow the clear currently happens only when the start part is unseen, so the reset has to move outside that check. Resuming presentation should stay tied to unseen. A test should check three things: the text is empty after the first frame, it reads "starting the show" after Enter, and it is cleared again at the start part even for a part already seen.